The word "spec" is overloaded in this code: a listing's column descriptions (heading, shown, ditto) are called a column "spec", and nearby comments also cite "the specification" of an environment variable. The column description should carry a plainer name, so that readers are not misled about what it is.

The anonymous-namespace struct ColumnSpec holds one column's heading, whether it is shown and whether it dittos. The Rows constructor takes a vector of them as a parameter named spec and builds a CCapInfo for each, converting the UTF-8 heading to Shift_JIS. Calling this a "spec" suggests a formal specification. Elsewhere that word means a standard, for example the XDG rule about relative paths. I am renaming the type to ColumnDef and the parameter to defs, which says what it is: a column definition. I am leaving the loop body and its behaviour unchanged.

The rename is local to the anonymous namespace, so other translation units cannot refer to it. Within this file, every construction site and brace-initialiser list that names ColumnSpec still needs a look and must be updated with it. Nothing behavioural changes, so existing tests of the listing's columns and rows only need to keep compiling and passing. The separate comment about XDG_CONFIG_HOME gets reworded at the same time to drop "specification".